hasLiftable carries its own explicit-stack walk over the formula tree, duplicating traversal logic that exists elsewhere in the project. It should use the project's shared non-recursive "does any node match" helper so tree walking lives in one place. Behaviour must stay the same, including on very deep formulas.

Today hasLiftable keeps a vector of pending nodes, pops one at a time, and returns true on a piecewise node, on ubiquityXorPairs, or when some child i satisfies ubiquityRepeatsOperand and is not writtenAsOneToken. Otherwise it pushes every child and keeps going. The comment above it explains why it avoids recursion: a long sum of reaction terms makes a formula as deep as it is long. That walk is generic, and velkor::anyNode probably does the same thing already. I'll have to confirm anyNode is itself non-recursive, because the comment's promise depends on it.

My plan is to turn the body into a predicate over a single node and hand it to anyNode. The predicate checks the node's type, calls ubiquityXorPairs(&node), and loops over the children applying the repeats-operand check. It no longer pushes children, since anyNode does the descent. The tests should pin a piecewise nested deep in the tree, a repeated operand that is written as one token and so gives false, and a very long sum, which must not overflow the stack.